The columnar export of statements gets the new camt kinds wrong. A camt.054 notification is labelled "statement". A camt.052 report that states balances comes out with null opening and closing balances. The kind column should say "notification" for notifications. Every statement, report or notification should show each balance it actually gives. Only whole MT940/camt.053 statements should count as checked.

Today `append_statement` treats only `StatementKind::InterimReport` as a report. It writes "interim_report" or "statement" into column 5. For an interim report it nulls the opening and closing balances outright, whether or not they were given. That matched MT942, which has no balances. Now the kind can also be `Notification`, and camt reports and notifications may carry balances marked given. So a notification would be labelled a statement, and its given balances would also be checked. A camt.052 report's given balances would be dropped.

I am widening `report` to mean "not a plain Statement", so that `checked` stays false for both reports and notifications. The kind text becomes a three-way choice. I considered adding another kind test to the balance branches, but that is wrong. The balance columns should depend only on `opening_balance_given` and `closing_balance_given`. An MT942 report never sets those, so it still gets nulls. The Python binding's `balance_of`, `statement_kind` and `is_report` need the same change so both outputs agree. Tests should pin these cases: the "notification" label; a camt.052 report with given balances shows them but is unchecked; an MT942 report still has null balances; an incomplete statement lacking one balance gives null and is unchecked.